When a transaction is rolled back and its identity sequences are reset, each sequence goes back to exactly the value it had at the start. If another session committed rows that drew keys from the same sequence in the meantime, the sequence can end up below keys that already exist in the table. The next insert then collides with those rows. The reset should still let a rerun reuse the first run's keys, but it must never leave a sequence at or below a key the table already holds.

Today, when the identity metadata is loaded, each Identity stores a prebuilt restore_value string for setval. When the sequence's last value is null it is "start, false", and otherwise it is "last, true". After rollback, the reset code builds one select of setval calls from these strings, escaping single quotes in the sequence name inline. That puts each sequence back blindly to where it stood. But sequences are shared and do not roll back, so another session may have drawn keys and committed rows in between. Forcing the sequence back then hands out keys those rows already use.

I want to keep the point of resetting, which is that the second run gets the first run's keys, and clamp it against the table. I'll store the numeric key the first insert was due to get as first, set equal to next when the metadata is read. The reset then becomes setval(seq, greatest(first, coalesce(max(col), 0) + 1), false). Both old cases collapse into this form: "last, true" with next equal to last plus step is, for any step, the same as next with false. For other steps the clamp's +1 is probably acceptable. The coalesce handles an empty table, and because the call is always false, the result is the very next value handed out.

Now the table and column names go into SQL as well, so I need double-quote escaping for identifiers next to the single-quote escaping for the sequence literal. I'll share one small quoting lambda for both. A test should cover two cases. In the first, another session commits a row with a higher key before the rollback, and the sequence must end above that key. In the second, no concurrent inserts happen, and the rerun must reproduce the first run's keys exactly.